The test LockIsTakenOnTheLockFileWhichStaysAfterTheRun holds a flock on the workspace folder by opening and locking the directory by hand. If the ASSERT_EQ on the flock fails, the test returns before the trailing close and leaks the descriptor. The bare open/flock/close also repeats what the existing lock-holding helper in this file already does. The folder lock should be held and released the same way as the lock file's, with cleanup guaranteed on every exit path.

Today the test opens ws.Root() with O_RDONLY | O_DIRECTORY, asserts that the fd is valid, asserts that flock with LOCK_EX | LOCK_NB succeeds, runs the driver twice, and closes the fd at the end. The flock assertion can return early and skip the close, so the descriptor can outlive the test body. Nearby there is already HeldLock, which opens a path, takes an exclusive non-blocking flock, reports Held(), and releases the lock when the object goes. It can't be used here yet only because its constructor always opens with O_RDWR | O_CREAT, and a directory can't be opened read-write.

So I'll give HeldLock an optional flags argument that defaults to O_RDWR | O_CREAT. Every existing caller keeps its exact behaviour, and this test can pass O_RDONLY | O_DIRECTORY. I prefer this to a second RAII class just for directories, which would copy the same flock and release logic. A plain close guard around the raw fd would fix the leak but still leave two ways of holding a lock in one file. The mode stays 0666, which open ignores unless O_CREAT is given. The class comment should now say the file is the lock file by default rather than always.

The test then builds a const HeldLock on the root and uses ASSERT_TRUE(stFolder.Held()) in place of the two asserts, and the explicit close goes. What the test checks stays the same: while something else holds the folder, the run still creates the missing lock file, the file stays a regular empty file across both runs, and a later run takes it again.